Several reset and kept-context problems in the OpenGL panel need fixing. A kept context is adopted even when the context request or the ShareWith partner has changed since it was made, so the panel keeps running on a context that no longer matches what was asked for. A panel that only renders off screen never notices a robust context reset. A frame captured while the context was being reset is returned as if it were good. Exceptions thrown by OnContextLost, OnInit and OnContextNotKept during recovery are silently swallowed. A capture whose OnPaint frees the panel goes on to touch freed memory. Each of these should be caught, reported or passed on instead.

Today CheckForReset returns nothing, so callers cannot tell whether a reset happened. RecoverFromReset wraps OnContextLost, Resize and OnInit in empty catch blocks, and AdoptKeptContext does the same around OnContextNotKept. KeptContextRefusal compares only the pixel format and multisampling, never the context request or the partner. TCallersContext::Forget clears only the one scope it is called on, so other scopes on the thread that still hold the deleted HGLRC would try to make it current again.

My plan is to make CheckForReset return true when it found a reset, and to count recoveries in FResets. CaptureFrame can then compare the count from before and after Paint, and RenderOffscreen can check right after MakeCurrent and bindings.Restore() when Robust is set. Both report through a shared ReportLostFrame. NewRenderingContext records FContextMadeFor and FContextSharedWith, and TOpenGLContextRequest gets a defaulted operator==. Notification must clear FContextSharedWith when that partner is removed, or the comparison could later involve a stale pointer. Handlers run through CallHandler, so their exceptions go to the application while recovery still completes. DoError lets an OnError exception propagate to the reporting code. For Forget, I keep a thread_local list of live scopes and make it static, so that every scope holding the deleted context drops it.

For capture, a THandlerScope watch must outlive the Armed guard, and nothing touches the panel once it says the panel was freed; caller.Unreport() also stops the destructor from reporting to a dead panel. Tests should cover:
- a kept context refused after the request or ShareWith changes;
- an off-screen render and a capture across a reset both returning false with an error;
- handler exceptions surfacing while recovery still finishes;
- a capture where OnPaint frees the panel.